Importing a large contact sheet into the address book is slow. For every row, the duplicate-name check searches the whole stored file again, so the total time grows with rows times stored contacts. Large imports should run quickly while still rejecting names the address book already holds.

Today ContactImport::Convert first checks namesWritten_ for duplicates within the sheet. It then calls file_.FindLastByName for every row, which probably scans the whole file each time. For a large import this costs rows times records. I want to read the stored names once, on the first row that reaches that check, into a QSet<QByteArray>, and then answer each row with a set lookup. The set is filled lazily behind a storedKnown_ flag, so an import that never gets that far does no scan. The pre-input import gets the same treatment for numbers, to keep the two importers alike.

The cname field is a fixed-size char array that may not be null-terminated. So I build each key with strnlen bounded by sizeof(ContactRecord::cname). The key has to match what the row's name byte array holds, or lookups miss. Names this import writes are not added to the set. Those are still caught by namesWritten_, so the set only needs the state at the start. A test should pin two things: a name already in the book is rejected with "名录中已有此姓名", and a name repeated within the sheet still reports the earlier row.